The options dialog takes any non-empty folder for cached and recorded files, including relative paths like "relative/cache" or "./cache". Those resolve against whatever folder the program starts from, so they can point somewhere different on every launch. Typing "~/Music" does not mean the home folder either. The dialog should accept only folders that mean one fixed place, and it should read a leading "~" as home.

Today NormalisedFolder only turns backslashes into slashes and adds a final "/". Its callers check just that the trimmed text is non-empty. A relative entry therefore passes and gets stored, and it is later resolved from the current working directory, which can differ between launches. I'll expand "~" in NormalisedFolder, but only when it stands alone or comes before "/". "~listener/Music" and "Music/~" stay literal, because I don't want to guess at other users' homes. I'll do the expansion after the backslash step, so "~\Music" works too. I'll drop any trailing slash from QDir::homePath() so the result has no doubled slash. Then I'll add IsAbsoluteFolder, which simply checks for a leading "/". A leading blank then fails the check, which is correct because " /music" is a folder with that name inside the current folder.

The options dialog needs a helper shared by the cache and record boxes. It should normalise the text, put it back in the box, and refuse it when it is empty or not absolute. I want to test the whole table of typed inputs with HOME fixed, covering both the normalised form and whether it counts as absolute. The dialog cases should also show that relative entries are refused with the "valid folder specification" message.